The compiler keeps a lot of process-wide state as static members: settings from the "compiler" section of config.ini, the scanner and parser, module locals and constants, the function list, the token map, nesting and step counters, and the break/continue/switch jump stacks. Their definitions are spread over many source files, and ResetState restores each one by hand. A newly added field is easily left out of the reset, so a second compile in the same process can see leftovers from the first. I want all of this state held in one place and ResetState to return every part of it to a fresh process's values, without changing any code that uses it.

Right now every static member of Compiler is defined in whichever source file first needed it. The jump-list stacks are in one file, InstanceToken and the PendingStep/ExpressionLevel counters sit next to the rule table, ModuleLocals, ModuleConstants and NestingDepth are in another, TokenMap, Functions, and the scanner and parser each live elsewhere, and the settings and StandardConstants are in the main compiler file. ResetState then lists the settings and pointers one at a time. That list is the weak spot. Nothing ties it to the set of fields, so any field missing from it silently keeps its value across compiles.

My plan is to gather the state into a single anonymous-namespace struct with default member initializers that match today's starting values. DoOptimizations starts true and the rest start false, null or zero. One instance, s_Compiler, lives in the main compiler file. ResetState can then probably assign a default-constructed value to it, so the defaults are written once and the reset covers every field by construction. The struct is assigned in place and never replaced, so its address stays the same.

I will keep the members as static references bound to the struct's fields. Every use such as Compiler::parser or BreakScopeStack.push_back then compiles unchanged. Making them ordinary instance members won't work, because a Compiler object is per function and chained through Enclosing, while this state is file-wide. Accessor functions would mean touching every use site. Rules stays out of the struct: it is a constant table built once and freed by Dispose, and resetting it would drop or leak it.

The other files have to lose their now-duplicate definitions. The header's declarations all become references except Rules, including the private step counters. s_Compiler must be defined before the references that bind to it in the same file. Whether anything uses these members during other files' static initialization still needs a look, since the struct holds vectors and is probably built dynamically. A reset only nulls StandardConstants and TokenMap, so I still need to check whether ResetState frees them first. A test should change every setting, fill the stacks, lists and counters, call ResetState, and check that every value is back to its default, with DoOptimizations true again.